The encoder test suites (CPCL, TSPL, PPLB, ZPL) each carry their own copy of the same two pieces of setup. One is a function that opens the embedded font once. The other is the sequence that runs one label through an encoder: begin, encode the label with no record at the paper's left and top offsets, end, then take the output. The copies have already drifted. Some fail the test with ASSERT_TRUE inside a helper, one returns a bool, and they seed the output buffer differently. I want one shared version that all these suites use, so that a fix to the harness reaches every encoder test at once.

At present each encoder test file defines OpenFont locally. In the CPCL file it is a void function. Inside, a static lambda calls PathLib::EmbeddedFontBytes and PathLib::InitFontFace, and the result goes through ASSERT_TRUE. Its Encode helper builds the encoder and calls Begin. It then calls context.EncodeLabel with false, an empty Json::Value and the paper's m_nLeftDots and m_nTopDots. Last come End and TakeOutput into a vector that starts as {1, 2, 3}. The TSPL file returns a bool from OpenFont and starts its buffer as {'x'}. PPLB matches CPCL. The ZPL file also keeps its own Base64 routine. These files need json/value.h, EmbeddedFont.h and FontFace.h only to support this boilerplate.

I plan a support unit with two functions. OpenEmbeddedFont keeps the once-only static and returns the bool. EncodeSingleLabel takes a BTLContext and a BaseEncoder, runs the same calling sequence, and returns the output. Returning a bool rather than asserting inside is the better choice. ASSERT_TRUE in a helper only returns from that helper, so it never really stopped the test. It also forces a void signature. With a bool, each caller picks the check it needs. Most calls will use EXPECT_TRUE, and the TSPL sheet test keeps ASSERT_TRUE at the top level of its own body, where it does stop the test. I also keep the prefilled {1, 2, 3} seed, so the shared helper still shows whether TakeOutput replaces the buffer rather than appending to it. TSPL's old {'x'} seed served the same purpose, so nothing is lost. Base64 in the ZPL file moves to a shared support header in the same effort.

Once these are in place, the includes for json, EmbeddedFont and FontFace leave the test files in favour of support/EncodeLabel.h. CPCL's two-overload Encode stays as it is, but its body gets shorter. Every call site that used to call OpenFont() now wraps the new call in EXPECT_TRUE, except the TSPL sheet test, which uses ASSERT_TRUE. That includes the loops in GraphicDecodesToTheElementBitmap and LabelContextChoosesTheDialectByLanguageName. The new source file also has to be added to the test build, and that still needs checking.

One edge case matters. EncodeSingleLabel takes the encoder by reference as BaseEncoder. Begin, End and TakeOutput must therefore be reachable through that base, or the CPCL unique_ptr and the concrete TSPL and PPLB encoders will not bind. I should check the encoder base class. The static inside the helper now becomes one flag shared across suites in the same binary, not one per file. That is harmless because the font is the same.

No new tests are needed. The existing byte-for-byte expectations (repeatability, graphic decoding, dialect choice) already pin down that the shared sequence gives identical output. They are the check that I have not changed the order of calls or the offsets passed to EncodeLabel.